Messages published through the MQTT client before its first connection to the broker can get stuck. The library may hold them back until some later reconnection instead of sending them as soon as the link comes up. Published messages should reach the broker promptly once connected. While the broker is away, a bounded backlog should be kept so memory cannot grow without limit.

Right now Publish hands every message straight to mosquitto_publish and treats MOSQ_ERR_NO_CONN as fine, trusting the library to keep the message and send it on reconnection. That trust fails for messages given before the first connection: the library may hold them until the next connection rather than the current one. So I keep those messages myself. When FConnected is false, Publish appends the topic and payload to a deque. Once that deque holds OutboxLimit messages, I drop the oldest with a warning. ConnectCallback flushes the deque through a shared Send helper, then sets FConnected. I keep the library's own retry only for a connection lost mid-send.

The ordering edge case is that a publish could land between the flush and the flag flip, or while the flag is being cleared. For that reason FConnected changes only under FOutboxLock, so I route both disconnect paths, Run's failure branch and DisconnectCallback, through one ConnectionLost helper. FOnConnection must be called outside the lock. A test should pin down three things: messages published before the first connect arrive in order once connected, the oldest messages are dropped past the limit, and a publish made while connected still goes out directly.